A numerical line such as ((10^45+1)/10^45)%5 gives a wrong answer. Its operand is one plus a tiny fraction, but it rounds to 1.00… in the first runs, so the guarded runs see two runs show the same text and accept 1. The zeros of an open floor can still end further out. At larger exponents, for example ((10^700+1)/10^700)%5, no run reaches far enough. Such a line should answer with the refusal that '%' gives a value that is not an integer, not with a made-up whole result.

Right now closeOtherwise decides a line without a measured bound once two runs with different guard digits print the same text. That check ignores ledger.floorOpen. When the value sits on an open floor, such as 1.000…0001 sent to '%', each run's decimals show only zeros. Two runs agree on "1", and the floor is never decided. The agreement rule has to stay off while the floor is open, so the runs keep going until one reaches the digit that breaks the zeros. The 45th decimal does it for the 10^45 case.

When runs run out (work reaches kMaxPrecision, or runs reaches kMaxRuns) while the floor is still open, I want the exact road to settle it. exactValueKnown now reports only Known or None, so it cannot tell "no fraction found" apart from "the integer quotient refused a non-integer operand". fractionQuotient will mark exactLine().refused in numerical mode. In exactValueKnown I clear that flag before asking for the fraction and read it into a new Exact::Refused state. I then OR back whatever was set before, so an earlier refusal is not lost. At the end of the runs, if the floor is open, exact is Refused, and exactValue is message text, I show that message, set it as the engine result, and close the floor. Otherwise I keep the existing fallback to firstShown.

Tests: the 10^45 line must come out non-integer or refused, not 1. The 10^700 line must show the refusal text. Lines with no floor open must still stop early on agreement.